In the list with check boxes, each row's box sits at a fixed offset from the row's top. With a font that makes rows taller or shorter than the layout assumes, the box looks off-centre and can crowd the row's grid line. It should sit centred in every row.

The row painter draws a grid line on the bottom pixel of each row, at bounds.bottom - 1. It then places a 13-pixel box at a fixed bounds.top + 4, so the box only looks centred at one row height. Row height follows the font, which probably changes with the interface language. With a larger font the box rides high in the row. With a smaller one it can touch or cover the grid line.

I'll keep the 13-pixel box and the left offset of 5 and compute only the top. The space to centre in is the row height less the one-pixel grid line, so boxTop is bounds.top plus (Height() - 1 - 13) / 2. I clamp that to zero with std::max so a row shorter than the box still starts at the row's top instead of above it. The fill, the frame and the check mark drawn in the box all need a look to confirm they follow box rather than fixed offsets. A test should check the box's top and bottom margins at more than one row height and cover a row shorter than 14 pixels.